The INI reading and writing helpers are still wrapped for a narrower line width than the formatting the project now expects, so a formatter run rewraps them and shows noise. Bring these files in line with that wider width, without changing behaviour.

Today the declarations of FindIniValue and WithIniValue in this header break their parameter lists early and continue under the open parenthesis. The same narrow wrapping appears in the matching definitions and in helpers such as LocateKey, Spliced, WithSectionAdded and the quoted check in Unquoted. Under a wider limit these fit on one line, or on one line plus a short continuation for WithIniValue and the quoted check. So the formatter, probably with a raised column limit in its configuration, keeps flagging them. I want to reformat rather than leave mixed widths, because partial runs would keep producing unrelated churn in later changes.

This is a layout change only. Signatures, the doc comments, and the logic all stay as they are. I reformat the header declarations and their definitions together, so that both are wrapped the same way. The neighbouring header also needs the trailing comment after TrimBlanks realigned. There is no new behaviour to test. The existing INI tests should pass untouched, and a second formatter run over these files should change nothing.